When a desk is set up to use a shared database server and that server is unreachable at startup, the program reports an error once. After that, nobody can log in until the whole program is restarted, even if the server comes back. The operator should be able to retry or quit at startup. A server that recovers later should be usable from the next 登录 attempt. Connect and statement timeouts should be configurable in the settings file.

Right now onMainWindowCreated reads the [server] connection from duzarizered.ini and calls openServerDatabase, which tries openServer once. On failure it shows the error and sets loginBlockedReason. The login window then refuses every attempt with that reason for the rest of the run. I want the connect step split out as connectToServer, returning an empty string on success and otherwise the reason. openServerDatabase then loops while the failure is ErrorKind::NoAnswer and offers 重试/退出. If the operator quits, a new operatorQuit flag is set, and it ends the program the same way heldByAnotherProgram does. Other failures fall through to the old error message and blocked login. I also read connecttimeout and statementtimeout into state.serverLimits before opening, so openServer gets them.

For recovery after startup, I pass the login window a reconnect callback, but only when a server is configured. The callback calls connectToServer. On success it reloads UnitInfoPage settings, which probably went unloaded while the server was down, and the login window reloads its accounts. Tests should pin down the retry-or-quit path against a silent listener and check that login succeeds once the server answers.